A poke of OpenCom on the Server topic reads its boolean with its own rules, separate from how the settings files read booleans, so the two can drift apart. OpenCom should take exactly what the settings files take: True, False or a number, 0 being false. Text such as "inf" or "nan" should be refused as a type mismatch rather than read as a boolean.

Today ServerTopic keeps a local toBoolean. It trims the text, matches True and False case-insensitively, and for anything IsNumeric accepts it returns toDouble() != 0. support::Setting::toBool already reads boolean text in the settings files, and it sets ok to false for anything else. Having two parsers that each claim the same rules invites drift, so I drop the local one and call Setting::toBool from OpenCom_Change. I keep a short comment there that points to the settings files. The refusal path stays as it is: the "Type mismatch" reason, the log entry and the guard check are all unchanged.

Sharing the parser brings in one real edge. Setting::toBool decides whether text is a number through QString::toDouble, and that probably accepts "inf" and "nan". "inf" would then read as true, and so would "nan", since NaN != 0. I therefore require std::isfinite(n) before taking the numeric branch, which needs <cmath> in the settings source. Infinite or NaN text then falls through to ok = false. This also tightens what the settings files accept, which I think is right, though any setting that relies on it still needs a look. The server test should poke "inf" next to "maybe" and check that the poke returns an error while the opened and closed counts and OpenCom stay where they were.